The TDYXUtils class declaration puts the registry readers under the "Files, folders and system locations" comment, as if they were file helpers. Readers cannot tell which static helpers belong together. The header should group them honestly, with comments naming the area each group maps to.

In the TDYXUtils header, the comment "Files, folders and system locations" heads a run of statics: FileSize, FileExists, DirectoryExists, GetAppDir, GetMyDocumentsDir, GetTempDir, and then, with no break, ReadIntFromReg, ReadBoolFromReg and ReadStringFromReg. Those last three take a platform::TRegistry and a default value. They have nothing to do with files, but the layout files them under that heading. The helpers are probably meant to sit as thin facades over separate areas, and the comments should say which ones. So I tag the file group with utils::files and start a new group, with its own blank line and comment, for the registry readers as utils::registry.

I keep this to comments and whitespace on purpose. I could move or rename the methods, or split the class, but that would touch every caller for what is only a documentation fix. No signature or declaration order changes. That means there is no behaviour to test beyond the header still compiling. Whether the utils::files and utils::registry names match real namespaces elsewhere still needs a look, so the comments don't point at something that isn't there.